Today the footer drawn under exported and printed sheets reaches into the global application settings to find the store address behind its QR code. Sheet rendering therefore quietly depends on app-wide state. It cannot be driven cleanly from the command line, the editor or the practice export with whatever settings each of those holds. It is also awkward to test. The wanted outcome is that whoever asks for a sheet decides what its footer shows, and that an empty address simply leaves the QR code off.

Right now paintWatermarkFooter looks up settings_keys::storeAddress through the static AppSettings::value on every paint, then hands the result to qrCodePath with size 80. addWatermark calls it with no say in the matter. The core sheet code carries an include of the platform settings header only for this one lookup. Callers elsewhere are moving to per-instance services, where the CLI reads context.services.settings() and the UI reads m_services.appSettings. A hidden static read in the painter would bypass whatever settings object the caller actually holds, including command-line overrides made on it.

I'll make the footer's configured content an explicit argument. A small SheetFooter struct holding storeAddress goes into the header, so more configured fields can join it later without another signature change. paintWatermarkFooter and addWatermark both take it by const reference. The scaled path recurses with the same footer, and the QR code comes from footer.storeAddress. Passing a bare QString would also work, but it would spread through SheetExporter, SheetPaginator and SheetPrinter constructors as an anonymous string. The struct names the intent. Dropping the AppSettings include from this file makes the dependency direction honest.

Other code has to follow. The CLI builds the footer once in renderSheet and passes it to SheetPaginator and SheetExporter, replacing the old `true`. FontDetailViewController fills request.footer in shownSheet, and PracticePdfExport fills it in start, each only when appSettings exists. I should check that every remaining caller of addWatermark and the exporters compiles with the new argument. Tests should cover two cases. An empty storeAddress must produce a band without a QR code, and a non-empty one must draw it near the right edge at both scale 1 and a reduced scale.